From Python there is no way to learn which pairs of a caller-given chain mapping join chains whose sequences differ by more than the allowed mismatches. Such pairs are scored anyway, silently. Callers want a call that lists them so they can warn users.

The new binding returns a list of (native id, model id, mismatch count) rows. It is the third place that builds a Python tuple by hand. The module already has a two-item `pair_tuple`, and `scoring_option_table` builds its four-item rows itself: it makes a tuple with `PyTuple_New(4)`, makes the fields into an array, then goes through them in turn, bailing out at one that is null and otherwise moving it in with `PyTuple_SetItem`. Rather than add a third copy, I want one variadic `new_tuple` in the shared header. It takes owned `PyRef` items, returns an empty ref if any item or the tuple itself is null, and steals each item into its slot.

`scoring_option_table` then builds each row with a single call. The placeholder is still `Py_None` when the option has none, and a failed row still makes the table return empty. `pair_tuple` goes away, and the native-interfaces result uses the new helper. A test should check that the option table's rows stay unchanged. It should also check that the new call reports only pairs whose mismatches exceed the limit, and that it skips missing chains, hetero chains and identical sequences.